The floating-point control word tests are split into many small cases that each check one thing, plus a death test that forks a child and installs a SIGFPE handler to see an unmasked zero divide fault. The suite should come down to a few broader cases that still cover everything: the default word, every setter, precision setters changing only the precision, save/restore, unmasking clearing pending flags, and the status report. The forked signal test should go. Fewer, denser tests are quicker to run and easier to maintain, in line with the other admin test files.

The file has one fixture, bCFPUAdminTest, which saves the x87 control word and MXCSR and restores them afterwards. On top of it sit several small tests. DefaultWordIsMaskedSinglePrecisionInBothUnits reads both registers and GetCurrentControlWord. EverySetterWritesBothUnits runs a table of setter lambdas against expected x87, MXCSR and word values. PrecisionSettersChangeOnlyThePrecision sets "up, 24-bit" and then SetHighPrecision, but checks only the x87 word. SavedAndDefaultWordsAreRestored and UnmaskingClearsPendingFlagsOfBothUnits are separate tests. Finally, bCFPUAdminDeathTest.UnmaskedZeroDivideFaultsInSingleSpeedFloatCode installs OnFloatingPointSignal with sigaction, unmasks zero divide, divides, and expects exit code 77 from si_code FPE_FLTDIV. That last test is the only reason the file includes csignal and unistd.h.

Most of these checks fit the existing table. For the default word, I add a case whose lambda does nothing and which expects 0x003F, 0x1F80 and 0xA001F, the same values the standalone test asserted. For the precision-only test, I replace the table's "up, 64-bit" case with one that sets OE_RC_UP | OE_PC_24 and then calls SetHighPrecision. It expects 0x0B3F on x87, which is the old 0x033F | 0x0800 and also the old test's 0x083F | 0x0300. It expects 0x5F80 on MXCSR and 0x8021F as the word. These are exactly the old "up, 64-bit" expectations, because reaching 64-bit precision through the setter must land on the same state as asking for it directly. The merged case is stronger than the old precision test, since it now checks MXCSR and the returned word too. A 64-bit word set directly through SetControlWord is still exercised by the save/restore test, whose uWord uses OE_PC_64.

I fold the unmasking check into the end of the save/restore test and name the result SavedAndDefaultWordsAreRestoredUnmaskingClearsPendingFlags. One thing to watch: the pending-flag part now starts from the restored uWord, which is all masked, chop and 64-bit, not from the fixture's default. The divisions therefore still only raise pending flags and cannot trap, so the later unmask check keeps its meaning. The fixture still restores both registers afterwards.

I drop the death test instead of trying to keep it. It needs a forked child, a process-wide signal handler and an exit-code protocol. Whether an unmasked SSE divide traps is a property of the CPU, not of the library, so the register-level checks already pin down what the library owns: that enabling zero-divide exceptions clears the right mask bits in both units. Keeping the test would mean keeping OnFloatingPointSignal and the csignal and unistd.h includes, which I can now remove. CopyingIsAFatalError stays as the one death test in the file.

In PrintStatusReportsTheFieldsInOrder, two rows each matched only a fragment: one the overflow line followed by "Inf", the other the rounding and precision tail. I merge them into a single row for (OE_MCW_EM & ~OE_EM_OVERFLOW) | OE_RC_UP | OE_PC_53. That row expects one contiguous substring running from "(_MCW_EM)" through _EM_OVERFLOW, _IC_PROJECTIVE and _RC_UP to _PC_53. This pins the order of every field in one match rather than two loose ones. The _RC_DOWN row stays as it is.

I also realign a couple of trailing comments. Afterwards the table should still report each case name on failure, as the loop already does, so a broken setter remains easy to identify. The sibling admin test files are being consolidated the same way, so I want this file's style to match.